On the results form, the two flow formulas are laid out for the texts seen at the first show. When a later run uses other conditions, such as the AGA8 method, the denominators become wider because they include Zc. Those texts can then be clipped, or run into the "=" and the values after it. Each shown run should lay the formula out again to fit its texts, and a run under the catalogue's conversion should return it to the original layout.

The form probably fixes the geometry of the fraction labels (Label177/178 and Label182/183), the "=" labels (Label179, Label184) and the values that follow them once, on the first show. That layout suits the catalogue's conversion. When a later ShowOutcome brings a request with ConversionMethod::Aga8 and a range layout, the denominator text grows to name Zc but the label does not. I want the layout redone on every ShowOutcome. I also want it computed from the original positions rather than grown step by step from whatever the previous run left, so that a return to the catalogue's conversion lands on exactly the first-show geometry and nothing drifts after several runs. Both formula rows need the same treatment, and "=" and the values have to move right by however much the fractions widened.

The test pins this down after a normal show. I record the six labels' rectangles, then show an outcome with rangeLayout set and the Aga8 method. For both rows I check three things: the denominator contains "Zc"; each fraction part is at least as wide as its text's horizontalAdvance in its own font metrics; and the "=" starts right of the denominator's right edge. Label179 must also have moved right of where it first stood. Then a default SizingOutcome must restore every one of the six geometries exactly. The test file needs the array and tuple headers for the label sets and the per-row triples.